The screenshot tests each carry their own copy of the same loop. One copy counts the pixels in a box that pass a colour test, and another counts the pixels that changed between two screenshots by more than a tolerance. The copies differ only in the test, the tolerance or the bounds convention, so they drift apart and clutter every test. The shared test base should offer this counting once so each test only states its box and criterion.

The shared base class already reads a screenshot pixel as red, green and blue through PixelAt, but counting is left to each test. The covenant tests have a protected Count that takes a box and a predicate. Several other tests hand-roll LitPixels or RedPixels loops with fixed thresholds. Others hand-roll ChangedPixels or ChangedIn loops that sum the absolute channel differences and compare them with a tolerance: 30 in one, 45 in another, kChangeTolerance in a third. I will add two static helpers beside PixelAt. CountPixels takes a half-open box and a std::function predicate. ChangedPixels takes two images, a half-open box and a tolerance. This needs the cstdlib and functional headers.

A predicate suits the counting better than a set of fixed criteria, because the tests use quite different ones: channel sums, a minimum, a maximum and red dominance. Each hand-rolled loop then shrinks to a call with a lambda. The main edge case is bounds. One ChangedPixels loops inclusively with <= on x2 and y2, so it must pass x2 + 1 and y2 + 1. The cell-based LitPixels loop from 20 + y + 4 up to but not including 20 + y + 28, which becomes 24 + y to 48 + y. Subclasses whose own ChangedPixels now hides the base helper must call it qualified as OffscreenShotGame::ChangedPixels. The existing screenshot tests should still pass unchanged, which confirms that the counts are identical.